The scene test table has no case showing that background colour, text colour and background mode records leave a drawn shape unchanged. A rectangle drawn with a hatched brush and an outline-less pen after such records should come out as a plain fill in the brush's colour. This coverage is wanted so a regression in either behaviour gets caught.

The existing scenes in kScenes cover pixels, clipping and pen/brush output, but none pairs SetBkColor, SetTextColor and SetBkMode with a filled shape. If the renderer ever starts letting these records leak into shape drawing, for example hatch gaps taking the background colour or the pen picking up the text colour, nothing would notice. I want a scene that sets background and text colour to blue and switches to transparent mode, then draws a rectangle with a pen created with style 5 and a brush created with style 2 in red.

Using blue for the colour records and red for the brush makes any leak obvious in the expected picture. Style 5 on the pen is meant to give no outline, so the expected output is simply p.Fill(1, 1, 6, 6, kRed), matching how the other scenes state their expectations, and hatched brushes are expected to fill solidly in their own colour. I will check that the renderer really handles these records and the hatched style this way; it probably needs no other change, but if it does, the scene will show it.